When a job is dropped for the main menu, or replaced by New, every job window should come back blank: customer form, duct worksheet and load worksheet. Today that only happens through a chain of clear requests between windows, which misses windows not yet made and drifts out of sync.

Right now WorksheetShell::dropJobAndShowMainMenu marks the worksheet parts saved, clears the rooms, emits customerClearRequested and calls the clearJobFields hook. DuctWorksheet's override calls ClearFields and emits loadWorksheetClearRequested, and LoadWorksheet mirrors that with ductWorksheetClearRequested. The wiring code then forwards these to whichever window exists. Each window already listens to JobDocument::jobReplaced, so clearing by request duplicates what the document could tell every window directly. I'd rather have the shell replace the job with model::newJob() at status New. Then DuctWorksheet and LoadWorksheet clear themselves in their jobReplaced handler when the status is New, after showRoom/followCurrentRoom.

That lets me drop clearJobFields, the two clear signals, customerClearRequested, and the connections that forwarded them. CustomerJobWindow::newJobClicked probably goes through the same replacement, and it still needs a look. The duct test should count a load clear on jobReplaced with status New and an empty job, not on the removed signal. It should also pin down that leaving for the main menu still hides the load worksheet.